Sending the cash-book lines in ExpMirava::Envia_Linhas is slowed down by the list itself. For every row, the list selection moves to that row, which scrolls and repaints the list, and that costs more than inserting the row. Export should no longer pay this per row. The list should still show progress while sending, end on the last row, and show the row where the user cancelled.

Right now the loop in Envia_Linhas calls LstLivroCx->setListIndex(i) for every row before it reads the row and inserts it. Each call scrolls and repaints the list, so on a long book the UI work is larger than the database work. The status label already avoids this kind of cost by repainting only when its text changes. I can't do the same for the selection, because the index changes on every row. What I can do is throttle it by time. A QElapsedTimer tracks the last selection, and a small lambda skips the call when less than 16 ms have passed. About one update per frame is all the eye can follow anyway.

There are two edge cases. The final row (i == n - 1) must always be selected so the list ends in the same state as before. The cancel path must also leave the selection on the row it stopped at, and a skipped update could leave it a few rows behind. So the cancel branch sets the index explicitly before it returns false. The cancellation test should pin this down by checking that ListIndex() equals the row where the user cancelled. Throttling by counting rows would not fit here, because row cost varies.